The credits crawl's music plays only from the CD, as track 2 through MCI. On a machine without a CD drive, without an audio CD in it, or without track 2, the crawl runs in silence. When the CD cannot play, the crawl should fall back to a ripped copy of the track kept as a file on the medium or in the installation, and play it through the sound card. Players who install from images or have no drive would then still hear the crawl's music.

Right now RunCreditsCrawl calls PlayCdTrack on the launcher dialog with a fixed kMusicTrack of 2, and StopCdAudio at the end. If the MCI open or play fails, nothing else is tried. The tests of the other units show the CD path changing too. The open is first tried on the medium's drive, with the element "E:", and only then on the default cdaudio device. Even so, a machine without a usable CD gets no music from this path.

I want the crawl to stop knowing where its music comes from. I'll put PlayCrawlMusic and StopCrawlMusic behind a crawl_music_win header. That unit tries the CD first and, on failure, streams a file such as Music\Track02.ogg from the medium or the installation. I could branch on the CD result inside RunCreditsCrawl, but that would leak the file-streaming details into this file. A streamed file through DirectSound needs its buffer refilled, and no other thread does that. So the crawl loop's sleep hook becomes ServeMusicAndSleep, which calls ServeCrawlMusic before Sleep(1). Every waiting pass then keeps the buffer fed. When the CD plays, serving should probably do nothing. The crawl's kMusicTrack constant goes away; the track choice now lives in the music unit.

The tests should cover several things. The whole-crawl test, with every MCI open failing, should find the medium's Track02.ogg held open a second into the crawl. That file should be released once the crawl ends. The music unit's tests should show that CD failures at each MCI step fall back to the file, and that the medium is preferred over the installation. They should also show that the held file cannot be renamed while the crawl plays.